The fuzz target only checks that the table-based conversion and the block-wise conversion to point text fail on the same inputs. It never checks why they fail. It should also confirm that the block-wise conversion's reported failures include the reason the table conversion gives, so a wrong or missing failure reason gets caught.

Right now the fuzzer checks that `converted.ok()` equals `text_converted.ok()` and says nothing about the failure reason. The comment gives the excuse: `ConvertCsvToPointText` reports every failure at once and describes some of them in terms of the whole file, so its reason cannot match the table's word for word. That excuse still leaves the two sides free to disagree. The block-wise path could fail for some unrelated reason and the fuzzer would accept it.

I don't want plain equality, because it would reject legitimate multi-failure reports. Instead I'll check that the table's reason is among those the block-wise conversion tells, using a helper `TellsReferenceFailure(text_converted.reason(), converted.reason())`. It runs only when the conversion failed, and I can probably put it next to `NamesTheFile`. The helper has to handle the whole-file phrasing. That means the other conversion's message format probably needs a look, and maybe an adjustment, so that the table's reason shows up in it recognizably. The comment also needs rewording.